The high-quality switch changes the plugin's latency, so it must only take effect when the host can be asked to restart. A change to it arriving through the audio thread's parameter changes should be ignored, leaving both the parameter and the reported latency unchanged.

The test already checks that flipping kHighQualityId through the edit controller updates getParamNormalized, switches getLatencySamples, and asks the host for a kLatencyChanged restart, with two restarts counted by the time it is back at 0.0. Nothing yet covers the case where the same parameter arrives in ProcessData.inputParameterChanges during process(). From the audio thread there is no way to ask for a restart, so if process() applies it, the latency would change silently and the host would never learn of it. The processor probably needs to skip kHighQualityId when it reads incoming changes, and leave this switch to the controller path.

Dropping the change in process() is simpler than trying to defer a restart from the audio thread. For the test I send a one-point change to 1.0 at offset 0, with kSample32 and no audio buffers. I then check three things: process still returns kResultOk, the controller value stays at 0.0, and the latency stays at 0.